When a send stops partway because the journal fails, the summary lists the batches that went out. A batch where the server refused only some persons is left out of that list, although it did reach everyone else. The user then cannot tell whether that batch needs resending. The summary should name such batches on a separate line.

Today, when the outcome carries a journal failure, setOutcome walks batch numbers 1 to batchCount. For each one it checks whether it appears in outcome.failed, and puts only unlisted batches into the "Batches that went out" line. A batch whose result is RESULT_SOME_RECIPIENTS_REFUSED sits in outcome.failed, so it is dropped from that line. It reads as if it never went out, even though it reached all but the refused persons. I want to keep the existing line exact and add a second line for these partly delivered batches. Folding them into "went out" would hide the refusals.

To do that, the lookup returns a pointer to the matching BatchResult instead of a bool, so I can read its resultCode. If the same number appears twice, the last match wins. Other failure codes still fall into neither list. The new line is shown only when that list is non-empty, and it is formatted with batchRanges like the existing one. The test gets a row where batch 1 succeeds, batch 2 comes back with a refusal, and the journal then aborts. That row expects both "Batches that went out: 1" and "went out to all but the refused persons: 2". The "not sent" comparison has to become a prefix match, because the batch 2 line probably carries the server's refusal text after the error code.